The control has no way to fetch a range of messages in one call. It also gives no event to say that a command has finished and how it went. We want a batch retrieval that pipelines where the server allows it, plus a completion event. Existing test hosts, which predate that event, must keep their current expectations.

The RecordingSite test host turns every RaiseEvent into a transcript line by looking up the event's name in Pop3MailEventInterface. Once the control raises a CommandComplete event (id 6) after each command, every existing transcript expectation in the tests that use this site would gain an extra line and break. Rewriting all those expectations would be noisy. It would also hide the point that a host written before the event existed should keep working. So I make the site behave like such a host by default: it drops CommandComplete unless a test sets a new recordCommandComplete flag. That mirrors the flag the Dovecot Host gets.

The filter must run before the FuncDesc lookup and the transcript Add, so that a dropped event leaves no trace. I believe it should also skip onEvent, though I still need to check where onEvent is called. Tests for RetrieveMessages and for each command's outcome (0 ok, 1 err, 2 lost) will opt in through the flag. They should pin the exact CommandComplete line, including that a batch ends with a single completion.